Windows opened through ptc on Win32 show pixels but cannot report the keyboard, so a program cannot react to key presses. Programs need each key press delivered as it happens, including whether it is an auto-repeat. A key pressed and released between two updates must not be lost.

Today window_procedure in the Win32 GDI backend handles painting and hands everything else to DefWindowProcA, so WM_KEYDOWN is dropped. The shared code is getting a way to register a key callback on a window target, stored as on_key with key_context. This backend has to call it. I could record key state and let the program poll it at each update. But a key pressed and released between two updates would leave no trace in such a snapshot. So I call on_key directly from the WM_KEYDOWN case, during that message's turn. I pass the virtual-key code from wparam as an unsigned value. I also pass whether bit 30 of lparam is set, which means the key was already down, i.e. an auto-repeat.

I guard on backend being non-null, because messages can arrive before it is attached. I also guard on on_key being set. After the callback, the message still falls through to DefWindowProcA. I also update the file's header comment. A test should check three things: a single quick press reaches the callback once with the repeat flag false, holding a key gives repeats with the flag true, and a window with no callback set is unaffected.